The NetBank title scan turns a title's Polish letters in place while it looks for the payment word, the wages word and the soft line end. That makes the scan do two jobs and leaves some titles needing a second cleaning. Titles should be searched exactly as they came. Their letters should be turned only where the line is written. The output must stay the same, and the test's description must say so.

Today title_marks takes a mutable title and the code page table `to`. It turns bytes from 0x80 up one piece after the piece being read, keeping a pending piece and its high mask. A word match can reach back up to 15 bytes into the title as it came. Turning stops at a soft line end 0x8d, and the `turned` flag tells the caller that such a title must be cleaned again. This is fragile bookkeeping for something that only matters at write time. I am making title_marks read a const title and drop `high` and `turned`. The turning moves into a copy that turns as it writes: put_room_turned_quoted stores each 16-byte piece and turns its high bytes in the destination, never reading a piece back. A title holding a soft line end probably still goes through the runtime's own line writing instead.

The existing test, NetBankTurnsATitleOnlyWithoutLineEnds, already covers the cases I care about. It puts a Polish letter, a box line or a title word at every place in titles of one to four pieces, with and without a Polish letter in each piece. It adds a soft line end before and after them, and a byte that cleaning removes. Its comment describes the old piece-behind turning, so I am rewriting it. The new wording says the words and line ends are looked for in the title as it came, and its letters are turned where its lines are written. The test's expectations should still hold unchanged.